When the broker uses TLS and the connection fails on certificate trouble, the retry message only echoes the raw error. Users get no hint of what to check. The message should point them to the CA file setting and to the certificate having to name the configured broker host, so TLS misconfiguration is easier to fix.

Today the handler for MqttClient::unreachable in Service::start logs "cannot reach the broker: <reason>; trying again in <n> s", with the delay in seconds taken from ms / 1000.0. For a TLS handshake failure that wording is misleading, because the broker was reached and the handshake is what failed. The reason string alone also does not tell the user which settings to look at. I am changing the verb to "connect", and when m_config.broker.tls is set and the reason mentions "SSL", I append a hint to check ca_file and to confirm the broker's certificate names m_config.broker.host.

Matching on the substring "SSL" is a heuristic. It depends on how the MQTT client words its errors, which probably come from Qt's socket error text, and that still needs a check. Non-TLS setups never get the hint. I put the hint into one two-argument arg() call with the reason, so a '%' in one string cannot be re-substituted by the other. A test should pin both forms of the message: with TLS on and an SSL error, and with TLS off.